Each recorded solving step carries only printed tag strings: the placing method's tag and an 8-character copy of the latest removal's tag. Callers must parse strings to learn which method acted or how deep a trial guess went. Steps should record the placing method, the removal method and the trial depth as typed values, with the printed tag kept.

Right now OutcomeStep holds tag[8] and drop[8]. The unit that forced a placement is worked out from the tag text in stepUnitOf. For "m3R", which is used for both rows and columns, it also depends on Board::lineOfSingle. A trial guess's depth only appears inside the formatted "m9:%2d" string. I want OutcomeStep to carry int8_t method, dropMethod and depth alongside tag. Then the unit comes from the method table's unit kind, and m3's row and column cases become separate ids that print the same "m3R" tag. Board::dropCase becomes an int dropMethod set to mdNone, and lineOfSingle gives way to guessDepth.

fix and fixByMask need to take a MethodId, with mdNone for givens. makeStep builds the "m9:%2d" tag itself when the method is mdTrialSearch. Every caller of fix and every place that clears dropCase has to change too. A test should check that brace initialisation of OutcomeStep still works with the new fields, that table ids match their indices, and that mdHiddenCol maps to the "m3R" tag.